The snapshot command writes every screen as a PNG, but nothing checks that the pictures are any good. Text that is cut off or wraps past its bounds, labels drawn over each other, low-contrast text and views that spill off the screen are only caught when someone happens to look. I want the snapshot command to have an opt-in check, `--audit`, that inspects each picture as it is written. It should print every problem with the picture's name and end with exit status 3 if it found anything. Layout regressions then show up in scripts and CI.

Today the snapshot command's `write` renders the screen to a PNG, throws a CommandError if that fails, and prints "wrote PATH". The Settings screens are a special case. `writeSettingsScreens` spawns this same executable as `--root scratch settings --script …` and waits for it. Any non-zero exit there turns into one generic "could not be taken" error. Nothing anywhere looks at the pixels.

The checking itself goes into a shared helper, `auditScreen(pictureName)`. It runs the render audit on the current screen, prints one line per finding to stderr, and returns the count. The scenario runner uses the same helper when `run` and `settings` get their own `--audit`. In this file I add a file-local `auditing` flag, set by the new `--audit` option, and a `findings` counter. `write` adds `auditScreen(name + ".png")` to the counter after each successful write. The stdout line gets an explicit flush, because findings go to stderr. Without the flush, a "wrote" line could show up after the findings for that picture, and the output would be misleading.

The Settings child is the awkward part. The pictures are taken in another process, so I can't share the counter with it. Instead I pass `--audit` through to the child. The child then prints its own findings and exits with `auditFindingsStatus`, 3. I must tell that status apart from a real failure. On a normal exit with status 3 I throw a CommandError that carries status 3 and says the findings are listed above. Any other non-zero exit keeps the old message. One thing is still a trade-off. The child only exits 3 after all its steps have passed, so its pictures were all taken. But throwing there skips the parent's later steps in that function, and the parent's own count is lost. I accept that, because the child's findings are already printed. Making sure every parent picture gets audited would mean running the Settings step first or catching and merging the results, which is more machinery than this needs. Probably the SpringBoard pictures come first anyway, so their findings are already on stderr.

At the end of the callback, a non-zero count throws with status 3. It also names how many faults there were, with "fault" or "faults" to match. The throw happens inside the existing try, so the catch still removes the scratch root. `findings` is reset at the start of the callback so repeated parsing in one process doesn't carry counts over. Leaving `auditing` false keeps the current behaviour unchanged.

For tests, a clean set of screens should exit 0 with `--audit`. A deliberately clipped label should produce a finding naming the picture and exit status 3. A Settings child that reports findings should surface status 3 rather than the generic error. A genuine child failure should keep the old message. The settings-screen tests can also assert `audit::readsWell` on the tutorial screenfuls.